The sandbox server today only handles sign-in and tokens. It has no notion of chatbots, of which bots are assigned to which account, or of an account's plan, so a client developer working against the sandbox cannot exercise the account or chatbot endpoints at all. Demo seeding also creates users only. I want the sandbox to serve the account and chatbot routes, backed by the same database, and to seed demo bots, assignments and plans, so the sandbox behaves like the real service for those flows.

Right now Sandbox::Parts builds a Database, a UserStore and the auth pieces (sign-in codes, refresh and access tokens). The constructor applies the contract, seeds demo data from the users and the clock when SeedMode::Demo is set, and registers only the auth routes. Nothing else is reachable, which is why the account and chatbot flows can't be tested against it.

The natural move is to add three more members alongside users, a ChatbotStore, an AssignmentStore and AccountPlans, each constructed from the same db, so everything shares one database file. They need to be declared before the sign-in codes and tokens so initialization order matches the mem-initializer list. Rather than pass the three stores plus the clock separately to each route registrar, I bundle them into a BotServices value and hand it to both addAccountRoutes and addChatbotRoutes, since both need the same things. I pass p.config.clock itself rather than its value so the routes read the current time per request. SeedContext must grow to take the chatbots, assignments and plans, so seedDemoData and its definition need updating, and BotServices probably holds references, which is fine because Parts outlives the router.

Tests should check that with Demo seeding a signed-in demo user sees its seeded bots and plan through the new routes, that without seeding those lists are empty, and that the auth routes behave as before. Seeding happens before routes are added, which is fine since the stores already exist.